The test that checks the Open button and program name for every shipped language relies on a battery alert and demands an exact action list. It should check the phone-notification banner instead. It should only require that the first two actions are the default action and the localized Open. Extra trailing actions or repeated identical banners must not break it.

Right now the loop over languages calls presenter->postAlert with a "battery-low-" key and expects n.actions to be exactly {"default", open}. Any extra action appended to a notification fails the comparison, even when the localized Open button is correct. The thing I care about per language is that Open is translated and sits right after the default action, and that appName stays "Lumrick Mirror". So I compare only actions.mid(0, 2) and first assert there are at least two entries, so a short list fails cleanly instead of producing a misleading mismatch.

I switch the trigger to postPhone with a per-language key ("k-" + code) and the same "Ann"/"hello" content. The content repeats across iterations, so the duplicate-banner quiet time would probably suppress every banner after the first. Advancing the test clock by one minute each iteration gets past that, assuming the quiet window is no longer than that, which I still need to confirm. I also attach the language code to the waitForNotifications assertion so a missing banner names the language that failed.